The source tree's C++ formatting is inconsistent. Some files keep short functions on one line while others split them, some put single-statement if bodies and case bodies on the same line, and wrapped expressions break in different places. We want one consistent style applied everywhere, so diffs stay clean and reviews don't get stuck on layout.

In this concurrency test, the command string for the peer process is built from REGISTRY_PEER_COMMAND, the quoted kKeyPath, "Peer", the value count and "A". It is currently wrapped mid-expression after "Peer ", with the continuation aligned under the first operand. Under the wider line limit the rest of the tree is moving to, the whole concatenation fits on one continuation line after breaking right after the "=". The new layout therefore puts the initializer on a single indented line. The other files follow the same rules: short functions collapse onto one line, while if bodies and case bodies move to their own lines.

This change touches only whitespace and layout. The string's content and the order of its parts stay exactly the same, so the command passed to std::system is byte-identical. I'm applying the formatter rather than hand-editing so the result stays reproducible. No new test is needed. The existing TwoProcessesLoseNothing test should still pass unchanged, and a formatting check in the build would keep the style from drifting again.